The code that groups a decomposition's places and transitions by subnet relies on its own hand-written counting sort. It tallies counts into a shifted table, clears one slot to drop elements without a subnet, takes a prefix sum, scatters while bumping starts, then slides every start back one slot. The trick is hard to read and easy to break. The node starts (`joined_from`) use a second, separate path. I want all four tables built one consistent way, ideally with the project's shared grouping code, and with identical output: the same starts, the same elements, in increasing order within each subnet.

Today `CountStarts` sizes `from` to `subnets + 2`. It counts each element into slot `key[e] + 1`, so everything with subnet 0 lands in slot 1, and then it zeroes `from[1]` so those elements drop out. A `std::partial_sum` then leaves `from[k]` as the start of subnet k and `from[subnets + 1]` as the end. `GroupBySubnet` calls it, sizes `items` to `from.back()`, and scatters each element with a nonzero key to `from[key[e]]++`. That moves every start to its group's end. A `std::move_backward` shifts the table up one slot, and `from[0]` and `from[1]` are reset to 0. `Decompose` calls `CountStarts` directly for `joined_from` over the nodes, and `GroupBySubnet` for `xs`, `qs` and `ys` over the transitions.

The logic is correct, but the correctness rests on two off-by-one tricks, the shifted count and the shift back, that a reader has to reconstruct. There are also two entry points doing nearly the same job. I would rather express it as count, close, place, take starts, using the grouping helper in `base/group_layout.h`. `GroupLayout<int32_t>` keeps its own starts and cursors, so none of the shifting shows up here. I still need to check how that helper behaves at the edges, as noted below. With the helper, `<numeric>` is no longer needed.

To fold `CountStarts` away, `GroupBySubnet` takes `items` as a pointer, and `nullptr` means only the starts are wanted. That fits `joined_from`: the old call built no item table for nodes. I considered keeping `CountStarts` as a thin wrapper instead. But it would duplicate the counting loop, and the point is one path. The parameter is also renamed from `key` to `subnet_of`, because that is what it holds. Elements with subnet 0 are skipped both when counting and when placing, so they never take a slot. That matches the old clearing of `from[1]`.

Callers index `from[k]` for subnets 1..`subnets` and read the end from entry `subnets + 1`. So I must confirm that the layout, built with `subnets + 1` groups, hands back a starts table whose last entry is the total. I also need to confirm that entry 0 is 0, since the old code forced `from[0] = from[1] = 0`. If the layout's starts vector is only `subnets + 1` long, readers of `xs_from`, `qs_from`, `ys_from` and `joined_from` would go out of bounds. I need to check that before relying on it. `Close` returning the total is what sizes `items`. `Place` must hand out positions in call order within a group, so that elements stay in increasing order, since the loop runs e from 1 upward. The edge cases are `subnets` of 0, `count` of 0, and every element unassigned. Each should give a zero-filled starts table and an empty `items`.

A test should decompose a small net with several subnets, some unassigned transitions and an empty subnet. It should pin down that each `*_from` has `subnets + 2` entries and starts at 0. Each group's slice of `xs`, `qs` and `ys` should hold exactly the elements with that subnet, in increasing order, and `joined_from` should end at the number of assigned nodes. Comparing against the tables the old code produced for the same input would be the most direct check.